Batches that read @@TRANCOUNT are rejected today as an unsupported system function. That breaks common T-SQL error-handling code that checks whether a transaction is open. Support @@TRANCOUNT. It should report 1 while the caller's transaction is open, including one a caught error has doomed, and 0 otherwise.

Today GenVariable maps only a handful of @@ names to session values: @@DATEFIRST, @@LANGUAGE, @@ERROR and the ones before them. Any other name starting with two at-signs falls through to RaiseUnsupported, and @@TRANCOUNT is one of those. The translator already keeps a table of session values that it binds per statement, so the natural fix is one more SessionValue entry, kTranCount, emitted through GenSessionValue. Rewriting it to something backend-specific would be the wrong route. The typer also has to return int for it, the same as @@ROWCOUNT and @@ERROR.

A batch can never begin a transaction itself, because BEGIN TRANSACTION is refused. So the count is just 0 or 1 and reflects the caller. I set it in TranslatedSession::Bind next to XACT_STATE. It is 1 when the backend is in a transaction, and also when the transaction is abandoned, because a doomed one still counts until the caller rolls it back. The test should cover several points, on both providers. It expects 0/0 outside a transaction and 1/1 inside one. Inside a catch after a failed convert it expects 1/-1, and after the rollback it expects 0/0 again.